The chart editor, the period dialog and the posting form learn who opened them through free-form strings such as "Buchungsformular", "MainMenu", "FileListe" or "". A misspelled caller compiles fine and quietly sends control back to the main window. Callers should come from a fixed, compiler-checked set, so a wrong one fails to build.

Right now ChartEditor stores its caller as a std::string. Close() compares it with kChartCallerPostingForm to pick ChartReturn::PostingForm, and any other value, whether "", "MainMenu" or a typo, means the main window. After closing, the string is cleared. The same stringly pattern runs through KontenplanForm, ShowChartEditor, BuchperiodeForm and MainMenu's StartNewBookkeeping, ShowPeriodDialog and ShowPostingFormFor. I want scoped enums in a shared model header: ChartCaller, ReturnForm and PostingCaller. Using enums instead of named string constants removes the open-ended "anything else" case and lets the compiler check every call site.

In this constructor, ChartCaller_ takes a ChartCaller by value, and the std::move goes away. The header's default becomes ChartCaller::MainMenu, and kChartCallerPostingForm is dropped. In Close(), "clear" turns into resetting to MainMenu, and that covers the empty-bookkeeping early return too. The Qt headers also need the include, which should be fine because it avoids the C++20 headers that moc cannot parse. Tests should pin down that a PostingForm caller returns to the posting form, that the default returns to the main window, and that a second Close() after a PostingForm close goes to the main window.